The list of dialogs that are switched on in a network installer's administrator CD image is private to the image assembly code. Other tools that inspect built images cannot use it without copying it, and a copy could drift. One shared definition is needed.

Today the image assembly source keeps `kAdministratorDialogs` as a file-local constexpr array next to `kRequests`. It is the ordered list of `config::kShow...` keys set to "YES" in the administrator's CD image after "Mode". Nothing else can reach it. A tool that checks a built image, probably the verifier, would need the same keys in the same order. Copying the list invites the two to disagree. The header that already holds `kAdministratorPart`, `kEndUserPart` and `kFileListName` says it describes what the assembly and the tools make in images, so it is the right home.

I'll make the array `inline constexpr` so every includer shares one definition. The header then needs `config/keys.h`. I'll also spell out in the comment that "Mode" is set to "Admin" under "Network Install", since the order is part of the contract.

The assembly file drops its local copy. I still need to confirm that it includes this header and that the unqualified name resolves within `kc::engine`. A test should pin down that an administrator image has these keys set to "YES" in this order.